The code's layout does not match the project's formatting style. Single-statement guards are split across two lines, and short function bodies are squeezed onto one line. Bring this file, and the sibling files with the same patterns, into line with the house style. That keeps diffs and reviews about behaviour rather than layout. Nothing about what the code does should change.

In the file chooser, SetFileChooserHook has its whole body on one line. The early-return guards in ChooseFile each put the return on a second line: the hook call, the BoxesArePrinted short-circuit, and the check for a non-accepted dialog or empty selection. The style being applied wants the reverse. Function bodies get their own lines, and short guards without braces sit on one line next to their return. I'm reformatting to match that. I'm not adding braces or restructuring the guards, because this is a layout pass and nothing else should change.

The same rules apply across the project. The new-document chooser, the message-box helpers, menu building, main and the app's InitInstance and onCommand all need the same treatment. Long lines like the BoxLine replace chain and the startup ShowMessageBox call get wrapped. I don't expect any behavioural difference, so the existing tests, including the print-mode acceptance scripts that read the BOX and NEW lines, should pass unchanged. A clean run of the formatter's check over the tree is what should pin it down.